Writing an exec-log row currently hands back something that may be empty, so every caller has to check for a missing row and dereference it, even though a successful write always yields a row. The write call should return the written row directly and report failure another way, so callers, including the exec-log page tests, can use the result as is.

Right now `store::ExecLog::writeExecLog` returns an optional-like value. The test helper `write150FlaggedAnd20Unflagged` checks `!written || written->id != id` before calling `qFatal`. `appendedRowShowsAtTheEnd` does `QVERIFY(idle)` and then passes `*idle` and `*failed` to `appendExecLogRow`, and it never checks `failed` at all. That empty state is noise. A write that cannot complete is better raised as an error than returned as a missing value that each caller has to remember to test, and the unchecked `*failed` shows how easy that is to forget.

I'm changing `writeExecLog` to return the row itself and to throw, or otherwise fail loudly, when the insert does not happen. The exact failure path inside the store still needs a look when I edit it. The tests then compare `written.id` directly and pass `idle` and `failed` straight to `appendExecLogRow`. Any other caller of `writeExecLog` in the project probably also tests or dereferences the result, so I have to find those and update them. The test assertions stay as they are: 101 listed ids with the last one 171, then only 172 after delete-all, and the status text reading zero records. Those checks already pin down that a returned row carries the right id and appends correctly.